Every job that ParallelPreviews sends to its analysis pool repeats the same bookkeeping by hand: the chorus/loudness analysis, the true-peak and waveform measuring, and the limiting. Each marks its work item busy, counts it, undoes both when it returns, and drops the result after a stop or finish. We want this in one place, so a new background step cannot get it wrong.

Today `analyse`, `measureMade` and `limit` each set `m_work[index].analysing`, bump `m_analysing`, and start a lambda on `m_analyses` that posts its result back with `QMetaObject::invokeMethod` and a queued connection. The receivers `analysed`, `measuredMade` and `limited` then clear the flag, decrement the counter, and return early if `m_stopped || m_done`. That is the same code in three places. Forgetting one piece would leave `m_analysing` too high or act on a stopped run. I'll add `onThread(index, work)`. The job runs off the main thread and returns a `Later` continuation. `onThread` does the marking itself, posts back, always clears the flag and the counter, and calls the continuation only if the run is neither stopped nor done. A negative index skips the per-item flag, which probably serves a job that is not tied to one file, such as joining.

The receivers keep only their real work. The decrement must still happen when the result is thrown away, or a stop could wait forever on the count. While I'm here I'll inline `needsAnalysis` into `stepAfterProbe` and move `takeMade` and `takeRecorded` onto `Result`. Tests should check three things. A stop during analysis brings `m_analysing` back to zero. Results that arrive late are ignored. The normal analyse, measure and limit flows still move their items to the same steps.